The local SEO rule cache commands, save_local_seo_rule_cache (taking a payload) and load_local_seo_rule_cache, are still registered as pending placeholders in the command table. They do nothing real yet. They should save and load the cache like the other commands in the table.

Right now the command table built in build_table lists these two names as pending<App, Text> and pending<App> rows. So the name, dispatch mode Now, and the "payload" argument are declared, but no real handler runs. The file header says that once a command is implemented, its pending row is replaced by command<&function>. That fits what the other rows already do, for example the auth profile and selected project rows. I'll follow the same pattern rather than write a special dispatch path.

The handlers live in the tool commands module, so I include its header here. I still need to check that save_local_seo_rule_cache takes the App and the text payload, and that load_local_seo_rule_cache takes only the App. The arguments command<> works out from each signature must match the names "payload" and none that the table passes. A test should call save with a payload, then load, and get the same content back. It should also pin down what load returns when nothing has been saved yet.